The benchmark compares quill only against other terminals (xterm, alacritty, kitty), so there is no way to tell whether a change made quill faster or slower than it was before. I want an earlier build of quill run in the same rounds, chosen through QUILL_BENCH_BASELINE, and reported beside quill as its own ratio, kept apart from the peer comparison.

Today `Terminals::names()` is a static function that returns a fixed list: quill, xterm, alacritty, kitty. Adding an earlier build means the list depends on whether QUILL_BENCH_BASELINE is set and not empty. So the list becomes a member that the constructor fills, and `names()` becomes a const accessor. The constructor also keeps the baseline path so that `missing()` can check for an executable `quill_bench_app` there. The entry's name goes into a shared constant so that the report code can refer to it. The report has to leave that entry out when it picks the best peer, because comparing quill with itself is not a peer comparison, and it adds a separate "quill to" ratio for the baseline.

Window size needs care. quill's `window.toml` is computed from its current font cell size. The earlier build may have a different font and so a different cell size. For that reason I read the old build's own `window.toml` from beside it, write it into a separate config directory, and turn the size writer into a helper that writes any given text. A test should check that the names come out as quill, then the baseline only when the variable is set, then the peers, and that the baseline never counts as the best peer.